Waiting for the encoder's first audio holds a station off air longer than it needs to. The wait only looks for bytes once per round, so audio that arrives early in a round sits unused until the round ends. The station should go on air as soon as enough audio is ready. The overall maximum wait should stay the same.

Today WaitForEncoderAudio loops Rounds times. Each round it checks whether the child process is still running and whether stdout holds at least MinBytes, and then it pauses for RoundMs. With a large RoundMs, the audio can be ready just after one check and the caller still waits nearly a full round before it notices. That delay lands directly on the time it takes to go on air. I could simply ask callers for more, shorter rounds. But then every call site has to rescale its numbers, and the meaning of Rounds and RoundMs would drift. Instead I'll keep the parameters and the total budget of Rounds times RoundMs, and poll in steps of at most 10 ms. I'll use std::min so a caller that already passes a RoundMs below 10 keeps its own step.

Edge cases: if Rounds or RoundMs is zero, the loop body never runs and the function just reports what is already available. The stop token still cuts the wait short through Pause, and an encoder that exits still ends the loop. The polling is finer, so BytesAvailable is called more often, which should be cheap. A test should pin down that on-air begins shortly after the encoder first produces output rather than at a round boundary, and that the total wait is still bounded by the same budget.